Log calls are inconsistent today. Some messages end in "\n" even though each sink already ends the line, so they come out with blank lines. Some messages could name a category with a bare number instead of the named constants from Log.h, and then nobody can see which mask lets them through. I want the source scan in the format-string test to enforce the log contract on every LogInfo, LogWarning and LogError call under engine, host and tools. The new guard macros that take a message should also get their format strings checked. A stray newline or numeric category should fail the build's tests.

The format-string test already scans the sources with FindFormatCalls. For every call to a function listed in kFormatters, it records the location, the decoded format literal and the number of arguments after the format. It then checks each literal against the engine formatter. It does not keep which function was called or what the first argument was. Because of that, I can't ask log-specific questions about a call: whether its category is a named constant, or whether its message ends in a newline.

The problem shows up in real calls. REventFlag::Build logs "ERROR: ... (in sceKernelCreateEventFlag)\n", and the scene writer logs "version %u needs the signature\n". The sinks already terminate lines, so these produce doubled newlines. I'll drop the trailing "\n" at those call sites. Nothing stops the mistake from coming back, though, so I want a test that holds the rule across engine, host and tools. The same scan can also catch a category written as a literal number.

I'll add two fields to FormatCall: the callee name and the raw text of the first argument. FindFormatCalls fills both where it builds the call. That reuses the existing tokenizer and argument splitter instead of writing a second parser. The new test keeps only LogInfo, LogWarning and LogError. For the "numeric" check, I'll flag any digit that starts a token, meaning it sits at position 0 or follows a character that isn't an identifier character. That catches "3", "LOG_ENGINE | 4" or "(1)". It leaves constants with digits inside their names alone, such as a hypothetical LOG_X2. Hex like 0x10 is caught by its leading 0. For the newline rule, I'll check the decoded format's last character and allow an empty format so back() is never called on it. Every failure message carries the location, the offending text and the reason.

Separately, R_GUARD_MSG and R_GUARD_V_MSG now exist, and R_GUARD_V_MSG already replaces R_ASSERT_MSG plus an early return in places like REventFlag::Build and RJobThread::AddJob. Their formats should go through the same formatter check. I'll register them in kFormatters with the format at position 1 for R_GUARD_MSG and position 2 for R_GUARD_V_MSG, because the return value comes before the format. The plain R_GUARD and R_GUARD_V take no format and stay out of the list. Like the existing test, the new one asserts that it checked more than 100 calls, so a broken scan that matches nothing can't pass silently.